The corpus test and the tree-executor test each prepare the interpreter for running compiled source in their own way. Both load the constants, register the argument variables, switch the executor, clear the script table and restore everything afterwards, and the two copies have drifted. The corpus never touches the game's error options, and the executor test never silences the message pump. Both should run on the same footing: one place that prepares a run of source and undoes it afterwards. The corpus format test should also shrink to the checks that guard against files being silently accepted.

Right now the Corpus fixture derives straight from InterpreterTest. Its SetUp calls Constant_Init when no constants exist and calls RegisterArgumentVariables. It saves g_UseBytecode and g_CompiledCode, clears g_CompiledCode, calls Script_Reset, and swaps g_VMMessagePump for an empty lambda. TearDown undoes all of that by hand. The executor test does almost the same thing. It also saves and clears g_GameOptions.unsetVariableIsError and showErrors, and it has its own AddScript and CompileScripts helpers. The corpus test body builds CScript objects inline instead of using those helpers. Both fixtures hold their own FakeWorld. This is plain duplication, and the differences between the copies are accidents, not intent.

My plan is to move the shared part into one fixture in the interpreter support header, next to InterpreterTest, and have both tests derive from it. Its SetUp covers the constants, the argument variables, the compiled-code flag, both game error options, the pump and the script table. TearDown restores the executor switch, the compiled flag, the two options and the pump, and resets the script table. AddScript, CompileScripts and the FakeWorld move there too. I'm keeping the saved values in one private struct so the derived fixtures can't touch them by mistake. Each test still sets g_UseBytecode itself after the base SetUp: the corpus sets it from its parameter, the executor test sets it to zero. The corpus keeps its own Debug_EvaluatingExpression save and the g_VMEvaluationFailed reset, since only the corpus needs errors recorded rather than fatal. Its TearDown has to restore those before it calls the base TearDown.

I could instead have had the corpus derive from the executor fixture, since that one already has the helpers. But that would pull in exectest_mark and the self/other instances the corpus doesn't want. A free-standing helper that returns a guard object would also work, but gtest fixtures already give me the right lifetime.

The real behavioural edge is that corpus programs will now run with unsetVariableIsError and showErrors both false, where before they ran with whatever the game options held. I need to check that no corpus program depends on reading an unset variable being an error. If one does, its @error expectation will stop matching and it will show up as a failure, not pass quietly. The executor test gains the empty pump, which only matters for long loops and makes it more robust. The include list in the corpus file shrinks, because the command-line, constants, error, loader and script-table headers now come from the support header.

The CorpusFormat test currently checks several directives in detail: sections, @instance counts, @self, an escaped text result and an exponent real. Every corpus program already exercises those paths, because a misparse would fail that program. What is worth keeping is the guarantee that a file the reader can't take reports a problem rather than passing unchecked. So I'll keep the checks for a missing @result or @error, a malformed @result and an unknown directive, plus the floor on the number of corpus files, and rename the test to match. The interpreter test file sheds some redundant assertions in the same spirit.

After the change, the test run itself should pin down that both suites still pass under both executors. It should also show that TearDown leaves the globals as it found them: a suite that runs after these should not see a stubbed pump or changed error options.